On the transform page of the effect properties, the rows in the Move, Scale and Alpha groups do not line up with each other. Each group is its own grid, so the buttons, values and units of one group start at different horizontal positions from those in the next group. The page looks ragged. Every group's columns should sit at the same positions: labels, buttons, values and units aligned down the whole page, with any spare width left to the right of the units.

Right now the constructor finds the widest label sizeHint over rows_ and gives every label that width as a minimum. Column 4 already has a stretch of 1. That still isn't enough. A minimum width only sets a floor, and the grid is still free to make column 0 wider than that floor. The buttons also differ from group to group, so column 1 ends up a different width in each grid. And the widgets fill their cells by default, so a cell grows when its group's grid gets extra space.

I'll compute a buttonWidth in the same loop that finds labelWidth, taking the largest button->minimumWidth(). Then I'll give every label setFixedWidth(labelWidth) and every button setFixedWidth(buttonWidth). That way the first two columns are exactly the same width in every group. In BuildRow I'll add each widget with Qt::AlignLeft, so none of them stretches across its cell. I'll also put an expanding QSpacerItem in column 4 of each row, alongside the existing column stretch, so the leftover room goes after the unit and not between columns. I could have shared one grid across all groups, but that would break up the separate group boxes. Fixing the widths keeps the current structure.

One edge case is a row hidden by an effect. Fixed widths are computed from all rows, hidden or not, so columns stay put when rows hide. The value and unit columns are not forced to match, so I should check that they already have consistent minimum widths. A test should compare the x positions of labels, buttons, values and units across groups and confirm they are equal.